The photo preview decodes a picture at its full resolution whenever it fits under the global pixel limit. A large photo shown on a phone therefore costs far more memory than the screen can ever display. Pictures should be decoded no larger than the screen they appear on. Tests need a way to seed a large picture so this can be checked.

Today the decoder thread's fit only scales when a picture exceeds kMaxPixels. JPEGs are then stepped down by halves, and other formats decode whole. Anything under that limit decodes at full size, even though the item never needs more than the screen's device pixels. The reader also keeps its last frame and file open after decoding. I'll give the thread a bound that SKPhoto sets from its window's screen, falling back to the primary screen, multiplied by devicePixelRatio. When the size exceeds the bound, fit sets a scaled size that keeps the aspect ratio, clamped to at least 1x1. For non-JPEG formats it does this only when the picture is within kMaxPixels, because those formats decode whole before scaling. An empty bound keeps the old behaviour. Splitting decode so it clears m_lastFrame and the reader's file afterwards releases memory too.

The test seed needs a big image. In the seed class I'll add addLargePicture, which paints a gradient JPEG at any requested size. The file stays small on disk but is large in pixels, and the seed registers it through idForPath. A test should seed a JPEG larger than the screen and check that the item's size does not exceed the screen bound while keeping the aspect ratio.